DragDetect behaves badly while it waits for the user to either release the button or move far enough to start a drag. It only ever removes mouse messages. So while the button is held, a pending key, a due timer or a needed repaint either keeps the loop spinning or goes unhandled until the decision is made. Pressing Escape does not cancel the detection either.

DragDetect should own the mouse and the keyboard until the button comes up, Escape is pressed, or the mouse leaves the drag rectangle. Timers and painting should keep running during that time. Other posted messages should stay queued for the caller's own loop.

Today the loop in DragDetect peeks only the WM_MOUSEFIRST..WM_MOUSELAST range. When nothing matches, it checks the capture and calls MsgWaitForMultipleObjects with QS_ALLINPUT. That wait returns for anything at all in the queue. A key message, a due timer or a pending paint that the mouse-only peek never removes therefore wakes it again at once, and the loop spins. The queue is also moving to a rule where waits wake only for news the thread has not looked at, which is tracked with arrivals and seen. Under that rule the spin turns into the opposite problem: the wait sleeps while a timer due earlier and an invalid region sit unserved for as long as the button is held.

I can't drain everything, because DragDetect must not swallow the caller's posted messages. Instead I take input explicitly. Mouse messages keep their current meaning: a button-up is reposted and ends the loop, and a move outside dx/dy sets dragged. When no mouse message is waiting, I remove keyboard messages. WM_KEYDOWN with VK_ESCAPE cancels and returns FALSE, and other keys are dropped, since the mouse and keyboard belong to this loop for now. Taking keys also lets mouse input that is probably queued behind them get through; I still want to check how input routing orders the two. After that I peek WM_TIMER, then WM_PAINT, and dispatch whichever I find, so animations and repaints carry on. Only when none of these is present do I wait. Each peek already marks the queue as seen, so the wait sleeps until something new arrives instead of spinning.

The capture and IsWindow check moves to the top of every iteration. Before, it ran only when no mouse message was waiting, so a dispatched timer or paint handler that releases capture or destroys the window could go unnoticed until the mouse queue emptied. The caveat is that timer and paint handlers now run inside DragDetect, so they can re-enter the caller's window. That is what the platform DragDetect allows, so I accept it.

TranslateMessage pushes the generated character message to the front of the posted queue but does not bump arrivals. Under the news-only rule, a wait that follows would not count that message as news, so I increment arrivals alongside Wake. Tests should cover these cases: Escape while the button is held returns FALSE and releases capture; a timer set before the call fires during the hold; an invalidated window gets WM_PAINT during the hold; a posted application message is still queued afterwards; a button-up is reposted; a move beyond the drag rectangle returns TRUE; and the loop does not spin while a key or timer is pending.